The liste.txt adjustment can only be run against a file on disk. It always loads from the folder and saves back. I want to apply the same centerx adjustment to lines already held in memory, with the same failures, so tests and fuzzing can exercise it without touching any file.

Today AdjustListFile does three things in one body. It resolves the path with MatchFileNameCase, loads FListLines from it, and walks every non-empty line. It adds dx / 2, which is truncated toward zero. It throws if the sum falls outside the range -2147483648 to 2147483647. It rewrites the entry with RewriteEntry and saves the file. Nothing can drive the arithmetic and the overflow message without creating a folder and a liste.txt. I could add a flag to skip loading and saving, but a flag would make the on-disk path harder to read.

Instead I'll move the loop into its own function taking FListLines, splitList and dx. AdjustListFile keeps its signature and just loads, calls it and saves, so callers see no change in behaviour. Its declaration goes in the header next to AdjustListFile. A test should check that a line holding a centerx value near the int32 limits raises the same exception message as the file version. It should check that empty lines are left alone and that negative odd dx truncates toward zero.